The upgrade controller writes the same log sentences in several places. The "more than one dock" line is typed out twice. The explanation of why the firmware tool lock was not taken is built twice, once for the version query and once for the upgrade, with the same three wordings. Before launching the tool, the dock check works out the dock choice twice on the same list. Each wording should live in one place and each decision should be made once. The log text must stay exactly as it is today, because tests and users read these lines and copies drift apart.

Today `chosenDockAlone` and `launchWhenReady` each spell out "[Upgrade] More than one dock is connected; the firmware tool cannot tell them apart" in full. `holdToolForQuery` and `performFirmwareUpgradeWithFilePath` each build a nested conditional with three cases. A failed lock gives "cannot take the firmware tool lock: " plus a reason. A busy lock with no known holder gives "another process is using the firmware tool". A busy lock with a holder gives "the firmware tool is in use by " plus the holder. The only differences are the prefix and where the reason comes from: the query path appends `wait`, the upgrade path appends `m_toolLock.error()`. In `launchWhenReady`, `chooseDock(docks, m_dock)` runs once in the if and again to set `m_tooManyDocks`.

None of this is wrong yet, but it is fragile. Changing one copy of a wording leaves the other stale. The double `chooseDock` call repeats work and reads as if the second answer could differ from the first. I'll move the shared line into a file-local constant and the three-way wording into a small free function in an anonymous namespace. It takes the holder and the lock's error string and returns only the reason, so each caller keeps its own prefix ("[Sync] Version query waits: " or "[Upgrade] Not starting: "). In `launchWhenReady` I'll hold the choice once in an if-initialiser and derive `m_tooManyDocks` from it. The "unplugged" line stays inline because it appears only once.

I considered reusing `toolLockRefusalText`, which already takes a holder and an error, but that builds the alert text shown to the user, not the log line, so the two shouldn't be merged. A member function would also work, but the helper needs no state, so a free function in the anonymous namespace keeps it private to this file.

The subtle point is the switch from branching on `Result::Failed` to branching on whether the error string is empty. That stays equivalent only if the lock's `error()` is empty whenever the result is Busy or Taken, and set whenever it is Failed. I need to check that `ToolLock` clears its error on each attempt; otherwise a stale error from an earlier failure would turn a later busy report into a "cannot take" line. In the query path I'll pass `m_queryLock.error()` rather than `wait`. I still need to look at what `wait` holds for the Failed case; it is probably that error, or something derived from it, and it still serves to log only when the reason changes. Holder stays empty unless the result is Busy, as now.

The lines themselves keep their exact text, including the prefixes and the alert call after the upgrade refusal. Nothing outside this file needs to change for this.

Tests should check the exact log line for each of the three refusal cases on both paths: a holder named, a holder unknown, and a lock that cannot be taken. They should also check that a busy lock after an earlier failure doesn't report the old error. For the launch check, two docks at launch should log the "more than one dock" line and set the too-many flag. A dock gone at launch should log "[Upgrade] The dock was unplugged; nothing was flashed" and leave the flag false. In both cases the upgrade should be abandoned without starting the tool.